SUM over long column stretches walks every cell each time it is recalculated. That is slow when many formulas sum overlapping ranges. SUM should get faster on such ranges, but its result must stay bit-for-bit the same as adding the numbers one by one in order.

Today CellStore keeps per-column copies of numbers (ColumnNumbers) that forEachNumber can walk, but SUM still adds every value in turn. The column copy is going to keep running totals. When every number is a multiple of 2^g and their sizes add up to less than 2^(53+g), each partial sum is exact, so the sum of a stretch can be read off as a difference of totals. On the store side I need a CellStore::exactSum that takes a range and a start value. It stops and returns false if the range is shorter than kMinRows, or if any column's copy is missing, out of date (current(version)), or refuses. Otherwise it threads the total through the columns in column order, matching the walking order. The sum is written only on success, so the caller can fall back cleanly. Columns past m_cols.size() are skipped, since they hold nothing, and row0 is clamped at zero, as numbersOf already does.

The start value matters. Adding 1E16 and then 1, or 0.1 and then +1/−1, rounds differently from adding the difference of totals. So the column-level check has to consider the start too, not only the column. That is why exactSum takes a start rather than returning a bare stretch sum. A per-argument sumNumbers helper then tries the fast path for each range argument and walks anything else. A test should compare SUM with sequential addition for whole-number columns, quarter-step columns, 0.1 steps, alternating ±1, and leading constants such as 1E16, −3, 0.1 and −2.5. It should run over several rounds so the copies get built along the way.